When a script line such as "scanimage --format=tiff > page.pnm" writes an image whose format differs from its file name, the image watcher trusts the name. A whole TIFF saved as page.pnm is checked as PNM and does not get its proper line about size and format. A TIFF cut short on a full disk is not reported as the cut image it is. The file's own first bytes should decide the format, with the name used only when they say nothing. Both whole and cut images should then be reported as what they really contain.

Today ImageWatch takes the format from the target's name, through image_file.h. If the name gives no format, it reads the file as PNM when it holds PNM data, and as no image otherwise. ReadHeadOnce already reads the head of the file once enough of it is there, or at its end, and passes it to progress_.ReadHead. So the first bytes are in hand. They are just never asked what format they are.

The cause is simple: a script's own line may send any format under any name. scanimage's --format option writes TIFF or PNG regardless of whether the redirect says .pnm or .jpg. The name is a request. The bytes are the fact. So in ReadHeadOnce I take FormatOfStart(head), and when it returns something other than ImageFormat::Other, it overrides format_. I don't drop name-based detection. A file cut inside its magic number, or one that is empty, still needs a judgement, and the name is the best remaining clue. That is also why FormatOfStart has to answer Other for partial magics like "P5", "II*" or a short PNG signature, and not guess. I considered doing the detection only at the end in CheckWholeFile, but ReadHeadOnce already runs early, and the progress reading and the final check should both agree on the format.

The edge cases sit mostly in the magic-number table. It covers PNM as P4, P5 or P6 followed by whitespace or a comment. It leaves out plain P3 and P7, since scanimage never writes those. Both TIFF byte orders count, plus the full PNG signature, JPEG's FF D8 FF, and %PDF-. Near misses must stay Other: "P5x", "II\0*", "BM", and a text file starting with "Pages:". That table test lives beside the name-format test.

For this file's tests, LargeScan turns from a constant string into a function that takes an optional format option. The existing callers become LargeScan(). The full-disk test becomes table-driven with two rows. The first is the existing PNM case with no old file, which expects the "shorter than its header says" message and "was not made". The second writes TIFF under page.pnm over an existing old page. It expects the TIFF-specific cut message, which says the image data ends behind the file's end, and " keeps what it held before". The mount and unmount now happen per row. The leftover check counts directory entries against whether an old file was there. The test also reads what the name holds, to pin down that the old content survives and that a new file leaves nothing.

I add one more test: a small whole image written under a mismatched name must be described by its real format. TIFF goes under .pnm, PNG under .jpg, and scanimage's PNM under .tif, which shows as "grey". Each line must end with ", 78 x 39 pixels, " plus that word. That shows the bytes win in both directions, including the case where a name suggesting TIFF holds PNM.

Besides ImageWatch and the format helper, the header comment on OnEnd has to say that the first bytes come first, then the name, then the PNM fallback. The TIFF checker's cut-short message probably needs a look, so that its wording matches what the test expects.